In the CLI test class, two data-driven slots check a finished CLI run the same way. Each checks the exit status against the expected one and reports the status and stderr if they differ. Each then checks that a whole line of stdout matches when one is expected, and that stderr contains a part when one is expected. The six lines of checks are copied between the two slots, so any change to how a run is judged has to be made twice. I want one shared way to judge a run, with the same failure messages, so both slots stay in step.

Both test slots build their arguments, run the CLI through runCli, and then make the same three checks with QVERIFY2. First the exit code must equal status, and on failure the message gives the actual status and stderr. Then, if out is not empty, one of the stdout lines split on '\n' must equal it, and on failure run.output is reported. Then, if err is not empty, stderr must contain it, and on failure run.errors is reported. The logic is identical in both places, and that copy is the whole problem.

I could write a helper that calls QVERIFY2 itself. But QVERIFY2 returns from the function it sits in, so a helper would need the QFAIL/QTest::currentTestFailed dance in each slot after the call, or a macro. A plain function in the anonymous namespace next to runCli avoids that. It returns a description of the first mismatch, or an empty QString when everything matches. Each slot then makes one QVERIFY2 on mismatch.isEmpty(), with the mismatch as its message. The order of the checks stays the same, status first, so a wrong status still hides the output checks, as it does today. The failure texts stay word for word the same.

One edge case deserves a thought. A mismatch string could be empty even when something is wrong, for example if stdout is empty and the expected line is missing. In that case the check would wrongly pass. The same applies to empty stderr when err is missing. For the status case the message always has text. For the output case I return run.output, and for the error case run.errors, and either could be an empty string. That gap needs a look. The existing data rows should still pass unchanged. A check worth doing is to break one row on purpose and confirm it fails with the same message as before.